Some option dialogs ask the user to pick a program, such as an external viewer or editor. On this platform programs usually have no common extension, so a name filter cannot pick them out, and the open dialog lists every file. The file dialog should be able to show only folders and executable files, and the test harness should record that a dialog asked for this.

Today FileDialog builds a QFileDialog from FileDialogOptions. It sets the accept mode and file mode, and it suppresses the overwrite prompt unless one is asked for. The only way to narrow the listing is the name filters from QtNameFilters(o.filter). That cannot describe "programs", because there is no extension to match. The executable bit is the real signal, and QDir filters can test it. So I am adding a flag to FileDialogOptions. When the flag is set on an open dialog, I call setFilter with AllDirs | Files | Executable | NoDotAndDotDot. Including AllDirs lets the user still navigate, and using AllDirs rather than Dirs keeps folders visible even when a name filter is also set. I skip the flag for save dialogs, since limiting a save target to existing executables makes no sense. The name filters are still applied afterwards, so both can combine.

In test mode no real dialog is shown. The recorded ShownFileDialog therefore needs the flag too, and I push it alongside title, filter, initialDir and fileName. Any test of the new option forms should check that the program-choosing open dialog records the flag as true. Tests of other dialogs should see the default of false. QDir needs an include.